The parser avoids quadratic cost when one long text is broken up by many ignored tags, such as repeated "x</span>". But this only works where the text lands at the insertion point. It still costs quadratic time and memory in two cases. One is text in a table, which is moved before the table, or stays in it when it is only whitespace. The other is text inside a select. Hostile or sloppy input can then use far too much memory. These cases should also run in linear time and memory, and they must still give exactly the tree the HTML standard builds.

Today beforeToken runs limitDepth, keepThreeEqualFormatting and closeUnlistedFormatting, and then checks text tokens. If continuesText says the token would extend the text just before the insertion point, the token is retagged as a comment and recorded in hook.split. MyHTML then makes a separate node for it instead of appending to the existing text. After the parse, joinTextRuns turns those nodes back into text and joins each run with one copy. When continuesText says no, the token goes through untouched. That is right for a genuinely new text. It is not right when the text does continue an earlier one but is placed somewhere other than the insertion point. Then MyHTML probably appends to the old node every time, which is where the quadratic growth comes from.

There are two such places. In a table, in the modes IN_TABLE, IN_TABLE_BODY and IN_ROW, a non-blank text is foster-parented: it goes to the text just before the table element. A blank text stays inside the table and grows the current node's last child. In IN_SELECT and IN_SELECT_IN_TABLE, the text also continues the current node's last child. Retagging the token as a comment is the wrong tool here. A comment read in table mode is probably inserted into the table, not in front of it, so the text would end up in the wrong spot. Instead I put an empty node right after the text node that the next text would otherwise grow. A comment-tagged node created with myhtml_tree_node_create serves. MyHTML then sees no text to append to and makes a fresh node, however the tree builder routes the character token.

In table modes I add markers only when the current node is an HTML table, tbody, tfoot, thead or tr. I mark its last child for the blank case, then walk open_elements down to the nearest HTML table and mark the table's previous sibling for the foster-parent case. I skip that second marker when the table has no parent. The separating step only acts on nodes whose tag_id is text, and it does nothing if node creation fails or if open_elements is empty. Each marker is pushed to a new markers vector in TokenHook, stored as void* to keep the header free of the node type.

After the parse, joinTextRuns first removes every marker. This leaves the split text nodes as neighbours, which the existing joining pass then merges. So the early return must now also wait until no markers were placed, not just until split is empty. Document::run re-parses after myhtml_tree_clean, so it has to clear markers beside split, or stale pointers into the cleaned tree would be removed later.

The linear-time test gains three rows. The first repeats "x</span>" inside a select and expects one select text. The second repeats it after a table and expects a single text before the table. The third repeats " </span>" in a table followed by "x" and expects the "x" before the table and one long blank text inside it. The expected fill character must come from each row's piece instead of a fixed 'x'. The memory bound per input byte and the exact shape prefix together show that it is both linear and correct.